The rule that a design report refreshes the steel-area box is written out twice: in Compose (print/preview) and in CalculateOutput (the written report). If one copy changes and the other doesn't, printing and saving a design report would update the form differently. Keep a single definition.

Right now Compose checks the selected option after ComposeReport. If it is ProblemOption::Design, it refreshes "txtTSteelArea". If it is VDesign, it refreshes "txtVSteelArea". CalculateOutput does the same two checks after WriteReport, with a similar comment. Nothing ties the copies together, so a new design option or a renamed box would have to be fixed in both places.

I'll move the two checks into one function, ShowDesignedSteel(Session&, ProblemOption), placed next to CalculateOutput. Its declaration and the comment go in the header, and both callers use it. It takes the option as a parameter, not reading s.view.SelectedOption() itself, because Compose already holds the option it built the report from. In both callers the refresh stays where it was: after the report is built and before the fault or error message. That means it still runs even when the report stopped on a fault. A test should check that Design refreshes only the T box, VDesign only the V box, and other options refresh neither, for both print and save.